Under the text key, three-byte matches are taken even where their length and distance codes cost more than the literals they replace, which wastes bits on screenshots and plots. Matches should be taken only where they actually save bits against what literals lately cost.

Today the entropy helpers only give totals or averages. BlockBits and EntropyBits price a whole block, and LiteralBits gives a per-literal average. Nothing says what a single symbol costs. To judge a short match against its literals, which is the job of the new MatchCost that Checkpoint updates from the recent counts, I need each symbol's own cost, log2(total / count). So I am adding SymbolBits next to the existing helpers, rather than inventing another average.

It works on Float4 lanes with the existing Log2, so n must be a multiple of four. The 288 literal/length counts and the 32 distance counts both are. A count of 0 is taken as 0.5, so an unseen symbol gets a finite, high cost instead of infinity. All-zero counts would give the log of a zero total; the caller probably never passes them, but that needs a look. Float precision is enough for a price.

A test should pin down a small set: with a total of 16, a count of 4 costs 2 bits and a zero count costs 5. The new declaration goes in the header.